The fake graphics device in the boot loader tests always reports a successful present. So no test can check what the boot loader does when a present fails. We want a test to make the fake's present fail on demand, so it can confirm that a frame that never reached the display is drawn again.

Right now FakeGraphics::Present just increments `presents` and returns `++presents > 0`, which is always true. The boot loader's Render is moving to a scheme where it remembers what it last presented. It records that only when Present succeeds, so a frame that failed to present should be retried even though nothing else changed. To pin that down, the fake needs a switch that makes Present return false. I'm adding a boolean member, `presentFails`, that defaults to false so every existing test behaves as before. Present will return `++presents > 0 && !presentFails`. The increment comes first, so the failed attempt is still counted.

That counting matters for the new test. It renders once with the flag set, then clears the flag and renders twice. It should see exactly 2 presents. The first is the failed one. The second is the retry that succeeds. The third call should draw nothing, because nothing has changed since the last successful present. If a failure were not counted, or the third render drew again, the count would catch it.